Several test files do not match the project's formatting style. Some lines run past the column limit, calls wrap by hand in ways the formatter would redo, and adjacent string literals sit on one line where the formatter wants them stacked. Anyone who runs the formatter on these tests gets a large unrelated diff, and a format check would probably flag them. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so later edits show only real changes.

The transport tests, and the tests beside them for UTF-8 helpers, page paths, the command table, the JSON writer and the endpoint, were written with hand-chosen wrapping. Some lines are long, such as the EXPECT_EQ that compares the outgoing one-element array of twenty 'x' characters, and the `malformed` vector literal is aligned by hand. The `transport_->receive` call in the read_file round-trip breaks its lambda across three lines. Running the formatter over these files rewrites all of this. My job is to accept that output across the board and make sure none of it changes meaning.

The cause is ordinary drift: the code's layout is not what the formatter produces. I could hand-tune each line to look nicer, but that defeats the point. The aim is that running the formatter again changes nothing, so I take exactly what it produces, even where the result is less pretty. Examples are string concatenations stacked one piece per line, and `router.invoke(` breaking right after the paren so its arguments, the lambda and `Host{...}` with them, start on the next line.

The delicate part is the adjacent string literals. They are split on purpose. In `"\xA9" "cd"` and `"ab\xC3\xA9" "cd"`, the closing quote ends the hex escape. Merged into one literal, `c` and `d` would be read as more hex digits, which gives a different byte or an out-of-range escape. The same holds for `"\xE2\x82\xAC" "d"` in the expected chunk list, `"a\xFF" "b..."` in the UTF-8 replacement test, and `"abc\xC3\xA9" "def"` in the cut cases. The page-path case depends on `"\0" "2F"` so the octal escape does not take in the `2`. The formatter only puts the pieces on separate lines and keeps the literals separate, so the bytes stay the same. I need to confirm that no piece gets joined back together.

There are two more cases like this. First, the endpoint's Japanese instructions string is split into two literals in the middle of a word. Because adjacent literals join at compile time, the string is the same and the expected JSON built from it does not change. Second, the `std::string(..., 15)` and `std::string(..., 7)` constructors carry explicit lengths. Those lengths must still match the joined literals, and they do, because spreading the pieces over several lines adds no bytes.

In the transport test the `malformed` list still has the same four messages in the same order. The two EXPECT_EQ calls on `handled_.back()` and `chunks` compare the same values. The `receive` callback still passes `transport_->outgoing(std::move(r))` to `answer.reply()`. Elsewhere, `TEST(OsError, ...)` collapses onto one line and the `texts` vector in the JSON writer test goes one element per line. Neither changes any value. Nothing outside these tests needs to change, although the other test sources in the project probably deserve the same pass so the whole tree is formatted the same way.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes as before. The tests that turn on escape boundaries are the ones that matter most here: the chunk reassembly, the split of the long answer at character cuts, `to_valid_utf8`, `utf8_cuts`, and the NUL round-trip on page paths. One more formatter run should also leave these files exactly as they are.